Decoded tiles always come out in one fixed byte order today. The thumbnail code has to swap every pixel into the B, G, R, A order a DIB wants, and the WIC picture side likely does similar work. Each front end also wires up its own decode session or line decoder and has its own header and fault handling. I want the pixel order chosen once, when a strip is set up, and decoded straight into it. The decoders should share one path and report failures, including running out of memory, through one status. Lines should only be allocated when a caller actually asks for them.

StripBuffer now takes a geometry and a `keepsLines` flag. It puts everything in one `storage_` vector: the raw strip, the decoder's padding, and then, from the next multiple of 64 bytes at `linesAt_`, the decoded lines. `decode` returns a pointer to the first line, and `line(row)` indexes from there. Nothing in it knows about pixel order. So a caller that wants B, G, R, A, such as the thumbnail's AreaScaler callback, swaps bytes one pixel at a time afterwards.

I'll pass a `PixelOrder` to the constructor and keep it in `order_` next to `path_`, so `decodeInto` and `decode` write the requested order directly. The `keepsLines` flag goes away. The front ends are moving to decoder objects (pushed, pulled and random-access), which don't know at construction time whether they need their own lines. So I'll split storage into `raw_` and `lines_` and grow `lines_` on the first `decode` call. That call can throw std::bad_alloc, the same as the constructor, and the decoders turn it into their status, probably `kOutOfMemory`, which resultOf maps to E_OUTOFMEMORY. I could keep the single block and size it lazily. But resizing it would move the raw bytes after the caller already holds `raw()`, so two vectors are easier to reason about. The 64-byte alignment of the lines is given up. `decode` now returns void, and callers read through `line(row)`. I'll drop the `geometry()` accessor because the decoders own the geometry.

Edge cases. `line()` is only meaningful after `decode` has run once, so that ordering has to hold in every caller. The end-of-input rule stays the same: bytes the input never gave are the key colour, and a pixel the end cuts keeps the bytes it has. That rule now has to hold for each pixel order. `raw_` still needs the decoder's padding after `stripBytes`.

What else changes: the implementation file, plus every user of `keepsLines`, `geometry()` and the returned pointer from `decode`. Those users now go through the new decoders, not DecodeSession. Tests should check that an RGBA decode and a BGRA decode of the same strip differ only by the channel swap, including the key colour and a truncated strip. They should also check that `decode` then `line(row)` gives the same bytes as `decodeInto` with a given stride.